Opening a user lexicon deletes a leftover temporary snapshot before anything has loaded. If loading then fails, a file has already been destroyed, and that half-written snapshot may be the only thing left to recover by hand. A failed open should leave every file untouched.

Right now UserLexicon::open removes dir / kSnapshotTmpFile first. Only after that does it load the snapshot and replay the compaction log and the live log. Any of those steps can return an error: a bad snapshot, or an existing file that cannot be read. In that case the temporary snapshot is already gone, which breaks the promise in the header that a failed open changes no file. The creation path in the other file makes the same promise and currently runs its own loader. It is being switched to call open, so open has to keep that promise itself.

The fix is to move the removal to just before the successful return, after the live log's intact length has been recorded in wal_bytes_. The error_code overload still ignores a missing file or a failed removal, so a stale tmp never blocks a successful open. The header comment must now describe the deletion as the last step. A test should put a tmp file next to a corrupt snapshot and check that open fails with the tmp still there. A second test should check that a good directory opens and the tmp is gone.